On a Windows console, parcelio-batch writes Chinese text as garbled characters, and its complaints on standard error are garbled too. It also fails to open or write files whose paths contain non-ASCII characters on Windows. On a UTF-8 terminal, a letter group typed in Chinese is rejected unless the right switch is given. When the progress line gets shorter, leftover characters from the longer line stay on screen. By default, output should use whatever character set the terminal uses. `--encoding` should force GBK or UTF-8 bytes. Files written without `--encoding` stay GBK. Arguments and paths should be read correctly either way.

Today one `options.utf8` flag decides two things: which bytes `OutputBytes` produces and how `ArgumentText` reads a command-line text. `WriteStandardOutput` calls `fwrite` on stdout. Complaints go out through `fprintf` to stderr. Paths go from the narrow `std::string` straight into `fs::path` and `WriteWholeFile`. `DeliverOrReport` takes the GBK text and converts it itself with `options.utf8`.

A single boolean cannot say "do what the terminal does", and a Windows console is neither a GBK stream nor a UTF-8 one. Bytes written there are read in the console's code page, which is why output is garbled. On Windows, a narrow path is read in the ANSI code page, while the arguments probably reach us as UTF-8 (`ArgumentsAreUtf8`). That mismatch breaks any path with non-ASCII characters.

I want the choice to be a small pure function, `ChooseCharset(Encoding, TerminalKind)`, that returns a `StreamCharset` with two fields, `utf8` and `console`.
- An explicit `kGbk` or `kUtf8` gives plain bytes, even on a terminal.
- `kFollowTerminal` gives UTF-8 for a UTF-8 terminal or a wide console.
- It uses wide-character output only for the wide console.
- It gives GBK for anything that is not a terminal.

`OutputCharset` passes `TerminalKind::kNone` whenever there is an output file, so files stay GBK by default. I could instead switch the console's code page, but writing wide characters through `WriteWideConsole` avoids changing process-wide state. Because the console path takes UTF-8 and converts it, the bytes built for `utf8 = true` serve both byte and console output. `DeliverOrReport` therefore now takes ready bytes, and each caller builds them from `OutputCharset`.

Complaints go through `Complain`. It tries the wide console when stderr is one and falls back to `fputs`. With that, `ReportUsageError` and `ReportWriteError` no longer touch `fprintf` directly.

Argument reading needs to tolerate ambiguity. Without `--encoding`, and when the arguments are not known to be UTF-8, the bytes could be either GBK or UTF-8. `ArgumentReadings` returns the bytes as given first. It adds the UTF-8 conversion only when that conversion exists and differs, so ASCII yields a single reading and invalid UTF-8 adds nothing. When `--encoding` is given or the arguments are UTF-8, it returns at most one reading, and none if the conversion fails. The caller then keeps the first reading that passes its check, as the letter-group lookup does.

Paths go through `ArgumentPath`, which builds the path from a `u8string`. On POSIX the bytes are preserved, and on Windows they are treated as UTF-8. `OutputPathProblem` has to use that path as well, and it turns the folder back into bytes through `u8string` for its message. Readers such as `ReadNumberLines` must also switch to `ArgumentPath`.

`ProgressRedraw` starts with a carriage return and pads with spaces up to the width already on screen, so a shorter line erases the tail of the longer one. An empty line blanks the old one and returns the cursor to the start of the line. Row formatting such as `RowsText` no longer belongs here; it probably moves with the other formats, and the callers need updating.

Tests should pin down the following:
- **`ChooseCharset`:** every combination of encoding and terminal kind, especially that an output file defaults to GBK and that an explicit encoding never selects the console.
- **`ArgumentReadings`:** ASCII gives one reading; GBK bytes that are not valid UTF-8 give one; UTF-8 Chinese gives two, with the raw bytes first; forced UTF-8 on invalid input gives none.
- **`ProgressRedraw`:** padding when the new line is shorter, no padding when it is longer, and the empty-line case.
- **`OutputPathProblem`:** a folder with non-ASCII characters in its name.